When two copies of the game save under the same name at once, for example both autosaving, the save can end up broken. Every save of a given name writes through the same fixed sibling folders beside the save folder, one to write into and one to hold the previous save. One process can clear or overwrite the folder the other is still writing. The result is a save that mixes files from two games, or a failed save.

Each save should write on its own. Whichever save lands last should leave one whole, consistent save folder. A failed save must still leave the previous save exactly as it was.

Today `SaveIntoFolder` builds its working folders from the save name through `WorkingFolder`. For a save called slot these are ".saving%slot" to write into and ".old%slot" to park the previous save in. Before writing, it calls `RemoveQuietly` on the saving folder and creates it again. It copies the kept entries into it and writes the files. Then `SwapIntoPlace` first removes the old folder. It then renames the target aside, renames the written folder into the target's name, and removes the old folder again. Every process saving the same name uses the same two paths. A second autosave clears the first one's half-written folder, or writes files into it, or deletes the ".old" folder the first swap depends on. The previous save is then lost or mixed up.

The names themselves are the problem, so each save needs a working folder no other save can collide with. I'm moving this into a shared `foundation/folder_swap.h`. There, `cWorkingFolder` is made beside the target under a name of its own and reports `IsMade()` and `path()`. I intend it to remove itself when it goes out of scope, which makes the scattered `RemoveQuietly(temporary)` calls on each failure path unnecessary. `WriteSaveFiles` still takes a game-relative path, so I rebuild `writing` from the parent part of `folder` plus the working folder's filename. The error messages keep naming that path.

Giving the ".old" folder a unique name as well isn't enough. Between moving the target aside and moving the new folder in, there is a moment when the save name doesn't exist, and another process can rename into it at that moment. `SwapFolderIntoPlace` therefore tries one exchange of the two folders first, so the name always holds a whole save. Only where the file system has no exchange does it fall back to the two renames: previous aside, then new into place, with the previous save renamed back if the second rename fails. Whoever exchanges last wins with a complete folder, and the loser's folder, now holding the older save, is cleaned up.

The test hook has to change shape with this. `renameCheck` used to return a bool for a named rename. Now it becomes a `FolderRenameCheck` that returns an error number for each rename in turn, 0 meaning the rename goes ahead. That lets a test pretend the exchange is unsupported (EINVAL) and then fail a later step. The header comment and the `cGameSaver` member type change accordingly. The checks that come before the swap stay as they are: the check that only a folder is ever replaced, and the creation of a missing parent folder. The parent check now looks at `target.parent_path()`, which is the same directory.

Several edge cases need care. The first save of a name has no target, so the exchange must fall back to a plain rename. A failure while copying kept entries or writing a step must leave the target untouched and the working folder gone. A rename failure must also leave no stray working folder behind, and the rename back must restore the exact previous folder.

For tests, I parameterise `FailedSwap` over sequences of errors. The exchange itself fails. The exchange is unsupported and moving the previous save aside fails. The exchange is unsupported, moving aside succeeds, and moving the new save in fails. Each test asserts that exactly that many renames were attempted, that the log line reads "ERROR: Cannot replace the save folder data\save\slot", and that the files are byte-identical to before. I also want a test with forked processes saving one name at once, each ending with a loadable, whole save. And a full-disk case with a file size limit, so a failed write keeps the old file. The `Files` helper must tolerate a missing folder.